Scanning a library folder reads one log at a time. On a machine with several cores, a large collection of server logs takes much longer than it should. Users want `ornwick library scan` to read several logs at once. They also want a `--readers` count so they can choose how many to read in parallel. A parallel scan must produce exactly the same library, summary and failure messages as a one-at-a-time scan. A bad count must be refused with the usage error.

Today ScanFolders takes the library, the folders and a report callback. It reads and stores each log in turn. The TLogReader also computes the `started` text, which depends on the local time zone. If readers run on worker threads, that time-zone read should stay on the storing thread, so I'll compute `started` in StoreLog instead of in the reader. The plan is to let ScanFolders take a readers count. Worker threads parse logs ahead while a single thread stores them in file order. That keeps results, progress order and cancellation identical to the serial path. I'm choosing this over letting each thread write to the database because the library has one writer, and ordering the stores keeps row-for-row equality with serial scans.

On the command line, `--readers` takes an integer. "0", "65" and "two" must exit with status 2, and so must a trailing `--readers` with no value. In the CLI test, scanning the same `logs` and `more` folders with two readers into a fresh `two.sqlite` should print files 3, indexed 2, skipped 0, failed 1, missing 0, rounds 3. It should also report the bad file on stderr as `path: ...`. Elsewhere, the cancellation test should run with 1, 2 and 3 readers, and the benchmarks should compare one reader with the default.